Every user of the device channel reaches straight into its internals. They write parameter bytes into the persistent command frame between starting a command and sending it. They read the receive buffer and byte count directly, each with its own clamping. They set the path and log options as plain fields. Because any code can change the count, the channel has to re-clamp it on every read. The channel should own its frame and receive state. Callers should give a command's parameter bytes along with the command and read replies only as a bounded view. Bytes a command does not touch must still keep the values earlier commands left in them.

Today DeviceChannel exposes CommandFrame, RxBuffer, RxCount, ReadPosition, PendingCount, ManualZeroingMode, DiscardedCount, AcceptPaths and Log as public members. The zeroing code calls BeginCommand('2'), writes CommandFrame[2] and [3] by hand, and then calls SendFrame(CommandFrame). The download code reads RxBuffer[2..3] for the calibration word. It also builds spans over RxBuffer with its own clamp of RxCount to RxBufferSize. ReadPending clamps RxCount at the start of every call, with a comment admitting the count is "ours to keep in range, whoever set it last". That clamp exists only because outside code may have written the field.

The frame has one behaviour that is easy to lose. All 8 bytes go out with every command, but a command writes only its own bytes. The zeroing after an upload deliberately carries the upload's bytes 4-7. So I can't just have callers pass a full parameter array, and I can't zero bytes 2-7 in BeginCommand. I'll add a small CommandBytes value. It records which of bytes 2-7 a caller sets, and its WriteInto copies only those into the frame. An empty CommandBytes leaves bytes 2-7 exactly as before. BeginCommand and SendCommand then take the code plus a CommandBytes. RunZeroing becomes a single SendCommand('2', ...) call with bytes 2 and 3 set. The upload's WriteAndCollect can pass code and bytes instead of relying on a pre-filled frame. Bytes 0 and 1 stay the channel's to set ('e' and the code). So Set asserts that the index is in 2 to CommandFrameSize-1. The span overload routes each byte through that checked Set, so an overlong run trips the same assert.

I'll move the data members to private with trailing-underscore names. AcceptPaths and Log get setters (SetAcceptPaths, SetLog). Readers get Received(), a span over RxBuffer limited to the current count, plus an RxCount() accessor. SendFrame leaves the public section, since every send now goes through SendCommand. Once only the channel writes RxCount_, the clamp at the top of ReadPending is dead weight and I'll drop it. The remaining arithmetic keeps the count within the buffer, because keep is bounded by RxBufferSize - RxCount_ and only the stored amount is added.

Callers need small updates. EndMarkerReceived and the end-marker search in RunDownload use Received() instead of their own clamped spans. The calibration word and the zeroing acknowledgement index into the reply span; the zeroing check now tests reply.size() > 2. The flight request becomes SendCommand(kFlight). Word() in the settings code takes the span, and Acknowledged() indexes Received(). Some things still need a look: the download's bytesArrived uses DiscardedCount, so it probably needs an accessor. ManualZeroingMode is leaving the channel and has to live with whatever reads it. Whoever sets AcceptPaths or Log, probably the command-line handling, must switch to the setters.

The edge cases are mostly about what is left untouched. A second Set on the same index overwrites the first. Unset bytes must survive from the previous command rather than revert to zero. Received() is empty after BeginCommand resets the count. Reading replies through the span rather than raw indexing makes a short reply visible by size, though callers still check the count before indexing.

Tests should pin down the carry-over. After an upload-style command sets bytes 2-7, a zeroing command that sets only bytes 2 and 3 must send bytes 4-7 unchanged. A command with no bytes must resend all of 2-7 as left. Bytes 0 and 1 must always be 'e' and the code. Received() must match exactly what ReadPending stored, never longer than the buffer, with overflow discards still counted and flagged. The log must still see opens, sends, reads and closes through SetLog.